The gateway text helpers keep their own copies of whitespace trimming and ASCII lower-casing, and the runtime already provides the same operations. The gateway should use the runtime's versions everywhere. That leaves one definition of each behaviour, so session lookup, header parsing and config parsing cannot drift apart.

Right now this unit defines GatewayTrim, which drops every character with a code up to 32 from both ends, and LowerAscii, which maps A–Z to lower case. SameTextAscii compares through LowerAscii. Callers in the logger, session manager, HTTP application and config parser all use these two helpers. The runtime already exports TrimBlanks and AsciiLower, so the gateway is carrying duplicates. I'll delete both local definitions and their declarations. The helpers header will include runtime/AsciiText.h and runtime/HttpMessage.h, so every existing caller that includes it picks the runtime functions up without further include changes. This source file will include runtime/HttpMessage.h, and SameTextAscii will call AsciiLower.

The risky part is whether TrimBlanks strips exactly the same set of characters, codes 0–32, as GatewayTrim does. If it only strips space and tab, session IDs or header values with stray control bytes would behave differently. I need to check that before switching. Every call site has to be renamed: session keys, Origin, MCP-Protocol-Version, MCP-Session-Id, JSON int and bool parsing, outputTransport, endpoint normalization and NAME=VALUE pairs. Tests should pin down that session IDs match regardless of case and surrounding blanks, that values like " TRUE " parse as booleans, and that the endpoint is normalized with a leading slash added and trailing slashes removed.